The main window cannot take part in a LAN game yet. The network operations the game driver calls (sending a move, a deal, a collected trick, enabling chat, closing the connection) do nothing. At the table there is no chat line, and the message area stays hidden. The "waiting for the server" notice always sits over seat 3. The main window should host a LAN connection. The network operations should reach it, and the table should show a chat box, the message area and the waiting notice in the right places. There should also be a way to view the opponents' hands face up.

Today the window's TableEvents hooks for network play are empty bodies: SendMove, SendDeal, SendTrickCollected, SetChatEnabled and CloseNetwork all do nothing. A comment explains that their owner, the LAN connection, would serve them later. ShowTable always hides ImageMemo even though the comment above it says the message area belongs to network games. ShowWaitingForDeal draws the ExpectationOfServer plate on seat 3 without regard to which seat the host occupies. So a networked match cannot run through this window at all.

My plan is for the window to own a lan::LanConnection in a unique_ptr and to implement lan::LanWindow so the connection can talk back. I create the connection at the end of the constructor, after FormCreate. It receives state_, the window as LanWindow, driver_, random_, and the window a second time, probably as its TableEvents or parent view; I still need to check that signature. Because the connection comes after FormCreate, anything FormCreate reaches, such as ApplyLanguage or HideTableElements, may run while lan_ is still null. Those two therefore guard with `if (lan_)`. LayoutTable, ShowWaitingForDeal and the Send* forwarders only run once the table is up, so they use lan_ directly. That ordering assumption should be checked against FormCreate.

The forwarding stays thin. SendMove passes only the slot and SendDeal only firstPlayer, since the connection already holds state_. SendMove and SendTrickCollected skip the LAN path when state_.TourGame is set, because tournament tables will send these through their own channel later. The other tournament hooks stay empty. I could have had the driver call the connection directly, but the TableEvents interface already exists as the seam, so routing through the window keeps the driver unaware of networking.

For the table, the chat control is placed in LayoutTable over the Edit1 and BitBtn1 rectangles with the serif role font at EditFontHeight. It is shown only when state_.NetGame is set and hidden with the other table elements. Its hint follows the language through WordId::Send. ImageMemo is now visible exactly when the game is networked. ShowChatLine adds an "s" prefix before calling view_.AddMessage, because the message box strips the kind letter from the incoming message. I should confirm that AddMessage really drops the first character. The waiting plate goes over lan::SeatOfPlace(1, NetRole), meaning seat 2 when the host is at place 2 and seat 1 when it is at place 3, and chat is turned off while waiting.

The connection also calls back into the window. StartNetworkGame only acts while the menu is shown. It syncs settings, clears TourGame, stops the intro timer and starts a new game. LeaveTableToMenu mirrors the usual exit: it shows the menu, restarts timer1_ and resumes music. ToggleOpenHands flips openHands_ and, when the table is shown, redraws seats 1 and 2. DrawHand now ORs faceUp with openHands_, so later redraws keep the hands open. The header needs the include, the extra base class, the Lan() accessor and the two members. The main entry point separately gains an optional CommandLineRun, and that may be what drives LAN start from options.

Tests should cover these points. Constructing the window must not dereference a null lan_. In a LAN game, ShowTable shows ImageMemo and the chat box, and in a local game it hides both. The waiting plate lands on the seat that SeatOfPlace gives for each role. SendMove and SendTrickCollected reach the connection only when TourGame is false. Toggling open hands twice leaves the hands face down.